When the settings file does not exist yet, or has no line break, the line end used when writing it is fixed by an `#ifdef _WIN32` at compile time inside the text code. The choice should come from the platform's file system layer instead, so each system decides its own line ending and tests can pick either one.

Today `lineEndOf` scans the text and returns the first line end it finds: "\n", "\r\n" or a lone "\r". If there is none, it falls back to "\r\n" under `_WIN32` and to "\n" elsewhere. `withValue` relies on this when it starts a new section in an empty or single-line text. Keeping the platform branch in the text code ties pure string logic to a preprocessor check. The `FileSystem` interface is already implemented once per system, so I am giving it a pure virtual `lineEnd()` and passing that value into `withValue` as `newFileLineEnd`. `lineEndOf` then returns the value it is given where the text has no line end of its own. `WriteIniValue` passes `files.lineEnd()`, and `PosixFileSystem` returns "\n".

I will add the same override to the other platform implementations and to any test fakes; the Windows one presumably returns "\r\n". The header comment on `withValue` also needs to describe the new parameter.

Tests should check these cases:
- An empty text takes the given ending.
- A text with no line break but some content also takes the given ending.
- A text that already has "\r\n" or "\r" keeps its own ending whatever is passed in.